In the summary tables (by student, by box), a very long student name cannot be shortened, so the table runs past the terminal width. It also overflows when an error row sits next to it. Today only file paths can be cut to fit, and they lose their left part. A name should instead keep its beginning and lose its end, marked with "…", so narrow tables stay readable within a hundred columns.

Right now `Fitted` takes a vector of bools, `shorten`. A column flagged true whose limit is nonzero goes through `ShortenLeft`, which keeps the tail of a path behind "…". There is no way to cut a cell from the right, and the narrow-table code that calls `Fitted` only ever flags the first column. I'm replacing the bool vector with a per-column `Cut` value (None, Left, Right) so that a caller can say how each column gives way. It still applies only to columns before the last, because the last column wraps. Keeping the bool and adding a second vector would mean two parallel flags that could both be set, and an enum rules that out.

`ShortenRight` mirrors `ShortenLeft`. It returns the string unchanged if it already fits or the width is 0. Otherwise it keeps `width - 1` characters, stepping over UTF-8 continuation bytes so Cyrillic is never split mid-character. It trims trailing spaces so the ellipsis doesn't float after a gap, then appends "…". The header comment and declaration need updating, and every caller of `Fitted` must now pass cuts. A test should check that a long Cyrillic name appears cut in the by-student table and that every line stays within 100 columns.